In the file picker's file mode, the folder list shows the path from "/" down to the open folder and its subfolders one level deeper. Hidden subfolders such as ".cache" should be left out of that list, and the tests should pin this down.

The fixture for PickerFileMode builds a temp folder with "tom2pc.exe", "Levels/readme.txt" and "bin/tomb4.exe", then makes it the current folder. The test ShowsTheStartFolderItsPathFromTheRootAndItsMatchingFiles checks that view.folders starts at "/" and reaches the open folder at view.current, followed by its subfolders. Nothing in the fixture is hidden, so a picker that lists dot-folders would still pass.

I add ".cache/tomb4.exe" to the fixture. It holds a matching executable, so the hidden folder is there even if empty folders were skipped. I extend the comment so it says hidden subfolders are left out. The folder-list expectations later in the test probably already enumerate only "Levels" and "bin"; I need to check that they compare the exact list and not a subset. Otherwise ".cache" could slip through unnoticed. The listing code itself probably needs a look to confirm it skips names that begin with a dot.